Two test files each define a file-reading helper in an anonymous namespace, both named ReadAll but returning different byte types. The shared name is confusing and could clash if the test sources are ever combined into one build unit. Each helper needs a distinct, descriptive name.

In the GLBitmap test, an anonymous-namespace helper called ReadAll opens a path with fopen in "rb" mode and returns a std::vector<uint8_t>. The round-trip test then checks the BMP header bytes from it: at least 54 bytes, starting with 'B' and 'M'. Another test file has its own anonymous-namespace ReadAll that returns std::vector<char> through an ifstream. The two have the same name but different return types. That is legal as long as they sit in separate translation units. If the sources were ever built together as a unity build, though, the two would be overloads that differ only in return type, and that does not compile.

I could move them into one shared helper, but the element types differ. The bitmap test compares against character literals with uint8_t, and the layout test compares whole vector<char>s. So I rename each one: ReadImageBytes here and ReadFileBytes in the other file. Each call site needs updating. Behaviour stays the same, and the existing assertions cover it, so no new test is needed.